The render checker can confirm, with --level, that each note window sounds and that the gaps between notes are near silence. It cannot tell whether a note sounds at the right time. A note that starts late, for example because the host does not compensate the stretcher's latency properly, still passes. I want an optional check of each note's start: the first sample above the note level must fall within a given number of seconds of the note's start time in the spec. Every note gets a report line, and a miss makes the run fail.

In checkRender the program reads the spec into notes. With --level it measures each note window against --note-db (default -40 dBFS), and it also checks the quiet stretches before the first note and between notes. Both checks are about level inside a window. An onset that lands late but still inside its window slips through. The release is already allowed for in the quiet check, and I reuse that allowance for the onset search.

I add --onset-error S and enable it only when the option is present, alongside --level. For each note I take the --note-db level as a linear threshold and scan every channel for the first sample above it. The scan starts at the later of two points: a quarter second before the note's start, or the end of the previous note plus release. Starting a little early lets an early onset count as an early error and not be missed. Starting after the previous note's tail keeps its release from being taken as this note's onset. The scan stops at the note's end, capped at expectedSamples so it never reads past the buffer. If nothing crosses the threshold, I treat the error as 1000 s so the check fails clearly instead of silently passing. I compute a signed error in seconds and report it in milliseconds together with the tolerance. Any note outside the tolerance clears ok, which exits 1 as other failures do. I also extend the header usage comment to describe the option and to note that the host compensates the latency.

A test should render a session with a known latency offset. It should pass when the offset is compensated and fail when it exceeds S. It should also confirm that a silent note fails and that overlapping releases do not trigger early onsets.